The placeholder handlers that the device frame plugs in before the real routines exist answer with the wrong meaning. Every placeholder slot and port-trap handler sets carry. To the VDD, carry set means the mini-VDD took the request, so it skips its own work. The video BIOS interrupt hook, the I2C and interface bus handlers and the service interfaces are all treated the same way. Each group should decline in its own convention. Slot calls and traps should report "not taken". The interrupt hook should pass the call down the chain. Bus and service calls should report "not implemented".

Right now one DECLINE macro generates the slot, trap, hook, bus and service placeholders, and it only calls set_carry. That is backwards for the slot and port-trap handlers. For these the VDD reads carry set as "the mini-VDD handled it", so a placeholder silently swallows calls the VDD should perform. The fix is to make DECLINE clear carry instead. The header comment has to change to match, because it currently says carry set means declining.

The other placeholders don't fit either version of DECLINE. VbeDdcHook is an interrupt 10h hook. For that hook, carry set is the right signal: the interrupt goes on down the chain. So I'm taking it out of the macro list and giving it its own small body that still sets carry, with a comment explaining why. The I2C, interface and service open/access handlers should answer like kernel-style calls, with a status code in EAX. I'm adding a NOT_IMPLEMENTED macro that loads 0xC0000002, the not-implemented status, into EAX and clears carry. The constant sits in an anonymous namespace so it stays local to this file. I could have made DECLINE take a parameter for the carry state, but that would hide the distinction. Three explicit conventions read more clearly than one switch.

Any test that expected carry set from placeholder slots now has to flip. It should preload EFLAGS with CF_MASK before the call, so the assertion proves the handler actively clears carry rather than just leaving a zero alone. I'll do that for slots 0, 1, 46, 49 and 52. It would also be worth pinning that VbeDdcHook keeps carry set. The bus and service placeholders should probably be pinned to return the status in EAX with carry clear. Any callers that relied on the old carry-set behaviour of these stubs still need a look.